The find-match form's list refresh asks the database for a full record count before it decides whether to show the "narrow your results" prompt. A wide date range or a loose filter can match many rows, so counting them all makes the form slow to refresh. Only one thing matters here: whether more than five matches exist. The refresh should stop reading once it knows that, and otherwise list the same matches as it does today.

Today refreshLists opens a recordset over Wrestler, Match and OppSchool, ordered by Date, and calls rs.recordCount() to compare against 5. Getting that count probably means the whole result set has to be traversed or buffered, even though the answer is only "more than five or not". If there are five or fewer, it walks the rows again to fill lstMatches and lstMatchseq, and it closes the recordset at the end. My plan is to open the recordset with openForwardRecordset and read forward only, collecting the formatted row text (Date, FullName, School, LastName separated by tabs) and the MSeq values into string lists. The loop stops once the list holds more than five entries, so at most six rows are read. I then close the recordset straight away and decide from the size of the list.

Buffering first and then filling the list boxes works without a count and without scrolling back. Because the loop condition is matches.size() <= 5, the sixth row is the one that proves there are more than five. With five or fewer rows, addItems fills both lists in the same order the rows came, so the text and sequence lists stay aligned. When there are more than five, nothing is added and the narrow-results prompt shows, as before. A test should cover exactly five matches (listed, prompt hidden), six or more (prompt shown, lists empty), and zero. Whether openForwardRecordset exists with this signature still needs a look.